The organizer's export hook in the test fixture only counts how often export fires. Tests therefore cannot check which item was exported, so a command that exports the wrong library entry would still pass. The export hook should receive the id of the item being exported, as the research and tool hooks already do, and the fixture should record those ids. The fixture should also keep working with the menu bar now owning the menu-enabling update.

Today the fixture installs a WorkWindows whose research and tools callbacks take a qint64 id and append it to a list. The export callback takes nothing and bumps an int `exports`. Once the export entry point carries the id of the chosen item, the fixture should mirror the other two: a lambda taking qint64 that appends to a QList<qint64> `exports`. Tests that compared `exports` to a count will need to compare it to a list of ids, or check its size. That is the real gain, because a test can then pin down that exporting the selected library row reports that row's id. The `velmoraImports` counter stays an int.

While I'm here, `open()` hand-rolls the setActiveWindow and qWaitForWindowActive dance. `closeWindow()` hand-rolls close, flushing deferred deletes and deleting the pointer, including the early return when there is no window. Other fixtures probably need the same steps, so I'll move them into a shared testlib helper and call it from both places. The helper must still tolerate a null window and still let the next `open()` build a fresh instance. The menu helpers `enabledItem` and `choose` call `MenuCommands::UpdateMenus()`. The menu update now lives on the menu bar instance, so they should call `MenuBar1::instance()->UpdateMenus()` before reading or dispatching the action. Other suites that call the old form probably need the same edit.